Runs can't yet be stopped from the view, and the test double for the run view has no way to ask for a stop or to act partway through a Run. Tests need to interrupt a Run mid-way and check how it ends when the view asks it to stop.

FakeRunView records what a Run reports: progress positions, chart points, messages, notices and test outcomes. Tests can only inspect that record after the Run ends. The RunView interface is gaining a StopRequested query, so the fake must override it. Tests also need a way to decide when a stop is requested and to do things while the Run is going, for instance at a given progress position.

I'm adding two std::function hooks. atPosition is called from SetProgressPosition after the position has been recorded. stopWhen answers StopRequested, and an unset stopWhen means no stop, so existing tests keep their behaviour. Callbacks are more flexible than a fixed "stop at position N" field. They let a test flip a flag, count how often the Run polls, or combine both hooks. That needs the functional header. Tests should pin down that a Run asked to stop ends with the stop error, RunStopped, and not with "done ! ", and that nothing changes when neither hook is set.